When a device backup is written to an image file, the file is created directly under the name the user chose. If the tool crashes or the machine loses power midway, a truncated file is left under that name and looks like a finished backup. Restoring from such an image would quietly write a partial card. The image should only ever appear under the requested name once it is complete and closed. If another file has taken that name in the meantime, it must be kept and not overwritten, and the backup reported as failed.

Today BackupDevice opens an engine::OutputFile straight at path and copies the device into it with CopyBlocks. Cleanup covers only the cases the code sees. After an exception it closes the file and leaves it in place. After a user stop it calls std::filesystem::remove on path. Neither helps with a crash or power loss mid-copy. The partial image then sits under the user's name, which the existing comment itself calls passing for a backup. The real cause is that the final name exists from the first byte onward.

I mean to use engine::NewOutputFile instead. It writes under a temporary name in the target folder, and the file gets its real name only when Commit is called after a successful Close. I open it with TargetFolder(path). Both the exception path and the stop path call Discard, so the temporary file is removed and the manual remove is no longer needed. Close keeps its place before the report, because the writer's last buffered bytes go out there. Commit takes the filename part of path, and if the name is already taken it keeps the other file rather than replacing it. Patching the old flow with an explicit rename after close would mean handling the clash and the temp naming here. I would rather reuse the helper that owns those rules.

Edge cases: if Commit fails and no error has been recorded yet, I report Text(249) with the reason appended. An earlier error, such as a failed close, takes precedence. Tests should pin down three things. No file exists at path after a throw or a stop. A file already placed at path before commit survives, and the outcome is Failed. A normal run leaves exactly one complete image and no leftover temporary file.